Quizzing or reviewing a word list (not a .voc file) prints every finding of its import to the error stream before the quiz starts. A list with thousands of rejected or doubtful rows buries the quiz under pages of messages, and holding all of that text is wasteful. By default the quiz should show only the import's summary line and one short line counting its errors and warnings, each count correctly pluralised in the user's language. A `--verbose` option should still print every finding. When the list cannot be quizzed at all, the findings that explain why should still appear.

Today ImportWordList hands io.err straight to ImportDelimited as the findings stream, so every per-row message reaches the terminal as it is produced. ForEachStudyWord calls ImportWordList for each non-.voc path, and LoadStudyWords goes through ForEachStudyWord, so review has the same flood. The counts are already available once the import returns: ConvertTotals carries errors, warnings and words. What is missing is a way to keep the detail back while still showing the summary and, on failure, the explanation.

I'll add an ImportFindings choice, with kEach for the current behaviour and kCounted for the quiet default, and pass it through ImportWordList, ForEachStudyWord and LoadStudyWords. On the command side, QuizOptions gets a verbose flag and a Findings() helper, the quiz command registers `--verbose`, and RunQuiz and RunReview pass options.Findings() along. The callers still need a look to be sure every one passes the intended value.

In counted mode the findings need somewhere to go. An ostringstream would work, but it holds everything, and a list of a million rows, each with its own finding, would pile up in memory only to be thrown away. Instead I'll write a small streambuf, CHeldFindings, that keeps the text from the start up to 1 MiB (1 << 20 bytes) and sets a cut flag past that. It also tracks the last complete line, which I take to be ImportDelimited's summary, with the line in progress capped at the same size. Held() returns only whole lines when the text was cut, trimming at the last newline, so a message is never shown half-written. Overriding both overflow and xsputn keeps single characters and bulk writes on the same path.

Which findings get printed depends on the outcome. If ImportDelimited throws a CFileException, or no row could be used, the held findings are printed first, followed by a note that more exist and `--verbose` shows them all if the buffer was cut, and then the existing problem report. On success I print the held last line and then a line naming the input: "the import found N errors and M warnings". The hint about `--verbose` is added only when there is something to see. Each count is pluralised on its own with P_, and the sentence only joins them, because languages inflect each noun separately. German "Fehler" is the same in singular and plural while "Warnung" changes. This relies on ImportDelimited always ending with a summary line. That is probably the case, but I should confirm it, since an empty last line would print a blank line.

Edge cases include a single line longer than the cap: it is held only in part, and since it has no newline within the held bytes it could be dropped entirely from Held() if the text was cut. That is acceptable for a diagnostic excerpt. A zero-error, zero-warning import should print the plain sentence without the `--verbose` hint. The announce path that follows is unchanged.

Tests should pin down the German counted line for a list with two rows lacking Latin and one duplicated text form: "der Import fand 2 Fehler und 1 Warnung; --verbose zeigt sie einzeln". That checks the per-count plural forms. I'd also want checks that `--verbose` restores every finding, that a list with no usable rows still shows why, and that output beyond the cap ends with the "more findings" note.